When a declaration database made before the completed-run mark is opened, the upgrade decides whether to set the mark from the stored statuses. Today a declaration whose statuses are all 100 (recorded) is treated as having a completed validation. But 100 survives a validation run that was stopped midway, so such a database can come up as validated when its last run never finished, with only partial results. The mark should be set only when the statuses actually prove the last run completed. A recorded declaration that also carries a finding status should still count as completed.

The bancoAnterior test builds a declaration, imports types 1, 6 and 8 with given statuses, and optionally writes a whole run's results: two check summaries plus the totals. It then drops tbValidacaoConcluida, so the database looks like one made before the mark, and reopens it to see what the upgrade decides. The data rows currently expect the all-100 "gravada" case to load as Carregada, the same as a run finishing with no findings (all 0) or with findings (90, 53, 55). That expectation is the flaw. A status of 100 is written when the declaration is recorded, and a later run stopped partway leaves it in place. So 100 cannot tell a finished run apart from an interrupted one. Only statuses that a completed run writes, such as the finding statuses, prove completion.

The existing inputs cannot express the case that matters, because comResultados is only a yes/no for a whole run's results. I am turning that column into a string. An empty string means no results and "todos" means a whole run's results. "2" means a run that got as far as check 2: check 1's totals, check 2's summary with a 55 finding, and a tbSaldoFinal row, but nothing from checks 3 to 5. This makes the stopped-run case concrete, rather than inferring it from statuses alone. I am also hoisting the two expected enum values into locals so the longer rows stay readable.

The rows then pin down four things. All-100 with a full run's results must come up NaoValidada, since the statuses prove nothing even though results exist. All-100 with results up to check 2 must also be NaoValidada, which is the real scenario the rule protects against. A recorded declaration with a 55 on type 8, {100, 100, 55}, must still be Carregada, because that finding could only come from a run that finished. The 0/0/0 and 90/53/55 completed cases, the 90/90/90 stopped case and the no-results case keep their current outcomes. A test that only flipped "gravada" would miss both the partial-results case and the mixed-status case that must keep loading.

On the production side, the upgrade that runs on opening needs its rule narrowed so that 100 is no longer accepted as proof by itself. I still need to look at where that check lives and which statuses it treats as proof. Since the upgrade writes on opening, its failures also need to surface with the database's own reason. That is probably covered alongside this fix, but I will confirm it.